The keyboard layer still mixes Spanish and English names. Callers have to write `XkbKeyboard::crear`, the keyboard-names struct is `Nombres`, and a translated key carries its text in a field called `texto`. That sits next to English names such as `translate`, `keysym_logic` and `evdev_from_hid`, so the API is harder to read and guess. I want the public keyboard API and its tests to use English throughout. Keymap creation should be `XkbKeyboard::create`, and a key's produced text should be `text`. Keyboard behaviour must stay exactly as it is today.

`XkbKeyboard` builds a keymap through the static `crear`, which takes a `Nombres` struct holding rules, model, layout, variant and options. `translate` turns an evdev code and a `ModifierState` into a `PlatformKey`. The `Impl` behind it keeps an `estado` xkb state and a `mascara` helper, and `set_mods` builds `pulsados` and `fijados` masks. The result puts the produced UTF-8 in `key.texto`. `x_server_names` returns an optional `Nombres`. The tests follow the same pattern: a suite named `TeclaDeVentana`, a constant `kSuperIzq`, and table fields `nombre`, `uso` and `texto`.

The problem is naming, not behaviour. The rest of the surface already reads in English (`translate`, `keysym_logic`, `evdev_from_hid`, `ModifierState`), so the Spanish names are the odd ones out. I am doing a straight rename with no wrappers or aliases. Keeping `crear` as a deprecated forwarder to `create` would leave two names for one thing, and this is internal event-loop code. Better that every caller moves at once and the compiler finds any I miss.

In the implementation and header, `crear` becomes `create` and `Nombres` becomes `Names`. The `PlatformKey` member `texto` becomes `text`, which is probably declared in a shared header that still needs a look. The private `Impl` members and locals become `state`, `mask`, `pressed`, `locked` and `text`. `evdev_from_hid` keeps its name, but its parameter `uso` becomes `usage`. `x_server_names` now returns `std::optional<XkbKeyboard::Names>`. The struct members stay `rules, model, layout, variant, options`, so the test's designated initializer `{.layout = layout}` still compiles. The default argument `= {}` on `create` also stays. The parameter name `nombres` carries no meaning for callers, so I can leave it for now.

In this test file, the suite becomes `WindowKey` and `kSuperIzq` becomes `kSuperLeft`. `keyboard_with` calls `XkbKeyboard::create`. The case struct fields become `name`, `usage` and `text`, and the assertions compare `t.text` and `es.text` against the expected text. The server-layout test keeps its local `nombres` variable but calls `create`. Some Spanish stays in this test file for now: the `"sin keymap"` runtime error message and that local variable. I am leaving them rather than widening the change.

Other test files are being renamed in the same spirit: `TestApp::view_fn`, `loop.window`, `TestApp::keys`, `test_hooks::rasterizations`, the `Wheel` fixture over `InputTest`, and `ev::Wheel`. Anything else that reads `PlatformKey::texto` or calls `crear`, such as the runtime code that turns key events into text input, will break the build until updated. I need to grep the tree for every use.

The tests should pin down that behaviour is identical after the rename. Every case in the table keeps its expected logical key and text:
- `"a"` for A
- `"\r"` for Enter and `"\b"` for Backspace
- no text for the arrow and Super keys
- the keypad 1 under num lock against its `End` meaning without it
- the unidentified F13

The Spanish-layout semicolon must still give `"ñ"` with `pressed` false and `repeat` true. The dead-acute keysym must still map to `Dead`. `ServerLayoutNames` should still show that names read from the server compile into a keymap through `create`. Because this is a rename, successful compilation of all callers is itself the main check.